Report table cells don't come out the way the page shows them. A line or paragraph separator in a cell's text doesn't start a new line. A line end written in the page source shows up as a break or a space even though the page shows nothing there. Text typed into a cell keeps carriage returns and separators. The cell text should match what the page shows on screen, when searched, when copied and when printed, so a printed name doesn't spill over neighbouring rows.

Today the grid reader treats a '\n' or '\r' in the page text as ordinary whitespace. Outside pre it becomes a pending space, and inside pre it is copied into the text. U+2028 and U+2029 pass through put as plain characters, and the text scan doesn't stop at them. Outside pre, only a break tag or a new paragraph adds '\n'. A cell's text therefore holds line ends the page never shows, and it misses the breaks the page does show.

My plan is to drop line ends in put and onSpace, and to turn a separator into the same break a break tag makes, factored into one shared lineBreak helper. The scan also has to stop at a separator so it reaches put. Edited text must follow the same rule, so I'll declare pageCellText in this header for setData to use.

The printer's layout also has to treat both separators as breaks. Copying a selected block should blank every character that can break a field. Tests should check the "\u2028" and "\u2029" names print as two lines, that "\r\n" prints joined with no break, and that none of these overlap the neighbouring rows.